With --cycles, a batch run over files with many cycles is slow to build each file's report line, especially the JSON object, which holds every cycle and is built as one growing string on one thread. The report and the cycle table should come out the same, only faster.

Today ReportLine returns a std::string. For JSON it is whatever JsonReport builds, which appends every cycle object into one string on one thread. The comment I am writing for WriteCycles puts a number on this: with about ten thousand cycles, building the objects and copying the whole line into fresh memory took about a tenth of a second. The cycle table is built the same way through CycleTableCsv. I can build each cycle's object as its own string on several threads, following options.Settings.Threads, with 0 meaning one thread per core. The result then stays in pieces instead of being joined, and ReportLine returns TextPieces so the pieces reach the writer.

I keep pieces all the way through rather than joining inside JsonReport, because joining is exactly the copy I want to avoid. The plain summary line just wraps its string. WithCriteria still wants a string, so the criteria path joins the pieces first. That case is rare, so the copy is acceptable there. Callers of ReportLine must write the pieces. WriteTable must take pieces too and pass Views() to ReplaceFileContent. Tests should check that the JSON and CSV output is byte-identical for thread counts 1, 0 and several. They should also cover zero cycles, where the array must stay "[]" with no stray comma, and check that the comma placement between cycle objects is right.